The peak-memory benchmark for the 1,000,000-point stitch path is meant to show that the program stays under 64 MiB resident on a 128 MB controller. Today it measures only the core. The layout view's pattern images and the toolkit are left out and are waved off as needing a display. In the real program the view is drawn at every zoom, and that memory counts. A build with the user interface should show and draw the real layout view at the default screen size, so that those costs count toward the peak. If no display is available, the benchmark should fail rather than quietly report a smaller number. A core-only build should state plainly that the view is not measured. The closest-zoom stage should also exercise a view that is panned away from the origin.

Right now the benchmark builds the layout with 50 patterns and 100 placements. For each zoom it calls ComputeView, which sets interface->viewScale, builds a ViewFrame and computes LayoutMarks. After that it calls a function-pointer hook, addViewImages, and nothing ever sets that hook. So what Report prints from VmHWM covers only the core. The memory the real program spends on GTK and on the view's pattern images never shows up. A peak that looks safe could therefore be false on the controller, because the images at the closest zoom are probably the biggest single cost.

Keeping the hook and leaving it for some other build to fill in does not help, because nothing fills it. The honest fix is to drive the actual UI code when LONGARM_HAVE_UI is defined. Inside that guard I open an undecorated toplevel window, add SetDrawingArea(kAreaLayoutView) to it, and pump events until the window is realised. Before that, ParseConfigFile is given a path that does not exist, so it probably falls back to default settings. I also chdir to LONGARM_SOURCE_DIR so that the program's image files can be found. The build has to define that macro for the benchmark target, and I still need to check that it does. The comment says the default screen is 320×240, and I expect it to come from ParseConfigFile's defaults. That needs confirming, because kViewWidth and kViewHeight are what ComputeZoomAll is fitted against.

At each zoom the drawing should follow the same path a redraw does. I set zoomed and call RefreshPatternPix, then invalidate the drawing area's GdkWindow and process updates synchronously. A display sync after that makes sure the X server has done its work before VmHWM is read. Printing PatternImagesInUse().bytes shows how much the images hold, so a jump in the peak can be tied to them. The draw reads the global panX and panY, so ComputeView has to assign the fitted shift to them. Its parameters then shadow those globals, so I rename the parameters to shiftX and shiftY. I should check that the drawing code really reads those globals and not only the frame.

If gtk_init_check fails or the chdir fails, the benchmark prints that it needs xvfb-run and exits with status 1. Running a UI build without a display must not produce a passing number that measured less than the program holds. The usage line in the header changes to show xvfb-run. A core-only build prints that the view and its images are not measured, so nobody reads its number as the whole picture. The view is opened after the layout stage and gets its own Report line, "layout view shown", so the toolkit's share of the peak can be seen apart from the rest.

The closest zoom moves from pan (0,0) to (-100,-100). The real program rarely sits exactly at the origin, and panning probably makes the image code cover a different part of the layout. That exercises the shifted case, which is more realistic.

To verify, I run the UI build under xvfb-run and check three things. The per-stage peaks should include the view stages. The pattern-image byte count should be non-zero at both zooms. The exit status should still follow the 64 MiB limit. Without a display, the UI build has to exit 1 with the xvfb message. The core-only build should still run and print its note.